The test for CExhaustedMemoryException is split across two tests. It compares the caught message against a freshly built exception rather than against the message the refusal matrix expects. It also leaves a growth failure check in a separate WString test. I want one test that shows a failed buffer growth throws, keeps the original text, and that the exception can be thrown and copied without allocating. Its message should be checked against the same expectation the matrix uses.

Today there are two tests. WString.FailedGrowthThrowsAndKeepsTheText arms FailNthAllocation(1), calls GetBufferSetLength(1000) through ExpectRefusal with an inline Expected::Throws<CExhaustedMemoryException>(), disarms, and checks the string is still "kept". CExhaustedMemoryException.IsThrownAndCopiedWithoutAllocating arms a failure, copies and throws the exception, and checks that the failure is still pending. It then compares e.GetMessage() with the message of a second, default-built exception. That comparison is circular: it only proves two instances agree, not that the message matches what the matrix expects for this refusal. Building that second exception inside the catch may also allocate, which is the very thing this test should avoid.

I'll merge both into the CExhaustedMemoryException test. The Expected object becomes a named local, so the same object drives ExpectRefusal and the message check. The check becomes EXPECT_EQ of Narrow(e.GetMessage()) against expected.Message(). That assumes Narrow and Expected::Message exist in the matrix helpers, or else they need adding, which I should check. The explicit FailNthAllocation(0) after ExpectRefusal goes away. Before re-arming, I still need to confirm that either the allocation was consumed by the failed growth or ExpectRefusal clears the counter. The final disarm stays, and AllocationFailurePending must still hold inside the catch.